The fuzz harnesses still hand raw `new CMemoryFileBuf(...)` pointers to `CFileStream::Attach` and `CObjectFileStream::AttachMemoryStream`. These calls should pass ownership explicitly. Then who frees the buffer is plain at each call site, and the harnesses match the stream attach interface as it now stands.

In this file, `ExerciseFrame` attaches a fresh read/write `CMemoryFileBuf` to a `CFileStream` with a bare `new`. `ObjectStreamOver` wraps a heap copy of the input in a `CMemoryFileBuf` and passes it to `AttachMemoryStream` the same way. The attach calls probably now take ownership through a `std::unique_ptr`. If so, a raw pointer either fails to compile or hides the ownership handoff. The matching edits in the other fuzz files point the same way.

So I replace each `new` with `std::make_unique<CMemoryFileBuf>(...)` and keep the constructor arguments and open modes unchanged. The `Attach` result in `ExerciseFrame` still gates the early return. I'm not adding a separate `unique_ptr` variable, because the buffer is only built to be handed off. I still need to check that this file includes `<memory>`, as the sibling files are being updated to. Whether the buffer takes over `copy` is a question about the buffer, not about this edit. The existing fuzz runs should behave exactly as before.